Dropping a firmware .rfw file onto the window from a file manager can go ahead as a move, and the file manager then deletes the user's original file. The window should take a dropped file only as a copy, so the source file is never removed.

Right now dragEnterEvent and dropEvent call acceptProposedAction, which accepts whatever action the source proposes. A file manager often proposes MoveAction, or does so when the user holds Shift. After an accepted move, the source removes its file. droppedFirmwareFile only looks at the QMimeData, so it never sees which actions are on offer. I'll have it take the QDropEvent instead. It then refuses a drop whose possibleActions lack CopyAction, and both handlers set CopyAction as the drop action before calling accept. I prefer this to rejecting every proposed move outright, because a source that offers both actions should still succeed as a copy. Only a source with no copy option is turned away. Because the function now takes the event, the header needs the new signature, and its forward declaration of QMimeData can go.

The test should offer Copy|Move with Shift held, as a move-leaning file manager would. It should then check that enter and drop are accepted exactly as before, and that an accepted drop's dropAction is CopyAction.